Opening a file with the folder option on, choosing Add Folder, or pasting copied folders or paths all read the disk on the UI thread before anything plays. On a big music folder, a slow drive or a network share the window stops responding: keys do nothing and the screen reader gets no answer until the scan ends. These listings and playlist reads should run in the background while the window keeps responding. When a scan finishes, the playlist should be replaced and playback and announcements should happen exactly as they do now.

Today `OpenChosenFiles` builds its `ItemList` inline and then calls `ReplacePlaylistAndPlay`. Building that list can mean reading a playlist file or calling `ListFolderOf` when `LoadFolder` is on. `PlayFolder` calls `FolderItems`, which walks subfolders and sorts, and only then speaks the count. `PasteAndPlay` calls `PasteFromClipboard`, which reads the clipboard and turns copied folders or text lines into items, checking that paths exist. All of this runs on the UI thread, so the time spent depends on what is on the disk and is unbounded.

I want the project's scan worker to do this through one pattern: `RunScan(work, apply)`. The work callable runs off the UI thread and returns a `ScanResult` holding items and a start index. The apply callable gets that result back on the UI thread and does everything that touches `g_playlist`, the transport or speech. For `OpenChosenFiles` I move the list building into a local `ChosenItems(paths, loadFolder)` that returns the result, and the apply callable only replaces the playlist and plays. `PlayFolder` keeps its "No audio files found" and "N files loaded" messages, but says them from the apply side, since speech belongs to the UI thread.

Globals must not be read from the worker. I capture `LoadFolder` by value when the command is given rather than reading it inside `ChosenItems`. The paths and the folder string are also copied into the lambdas, because the caller's vector may not outlive the scan.

Paste needs a split. wxClipboard can only be used on the UI thread, but turning its contents into items is disk work. So `ReadClipboard` runs immediately, inside the lambda capture, and returns a plain `Copied` with the file names and the text. `PastedItems(copied)` does the rest on the worker. A small behaviour shift comes with this. Before, the text was fetched only when the copied files gave nothing. Now the text is always read and kept, and the "files first, else text" fallback moves into `PastedItems`. What it finally chooses stays the same. The header comment should mark these readers as any-thread, together with `FolderItems` and `AppendGivenPath`.

Other places have to follow. Command-line loading in the app now goes through a scan, so `LoadCommandLineFiles` builds its items on the worker and plays them on the UI side. The saved-session load must wait until those scans have finished. I queue an empty scan whose apply step loads the session only if the playlist is still empty, which depends on the worker applying results in the order they were queued. `MainWindow` drops its own command-line play step, and shutdown has to stop the scans before session state is saved, so that no apply step runs against a window that is being torn down.

The tests in the paste suite can no longer check right after `PasteAndPlay`. They need a way to drain the worker (`FinishScans`) and must call it before reading `g_playlist` or what was spoken. The tests should pin down four things. Copied files still win over the text. The text lines keep their rules for addresses and relative paths. Nothing usable leaves the playlist alone and says "No media in clipboard". `PastedItems(ReadClipboard())` gives the same result the old single reader gave. A folder-open test through `PlayFolder` that drains before asserting would also be worth having.